RLE files whose "#" lines come after the "x = …" header, such as comment lines among the rows of items or an "#r" rule line following the header, should load, since some published pattern files are written this way. A "#" line should be read the same wherever it stands. It may be indented, fall between a run count and its tag, or be the last line with CRLF endings. "#r" after the header should still name the rule. A "#" in the middle of a line of items must still be refused, and line numbers in error messages must stay right across these lines.

The reader already takes "#C", "#N", "#P", "#R" and "#r" lines before the header. Refusals name the offending character with its line number. An existing case refuses "3o#!" on line 5 with "Line 5: \"#\"". After the header, a "#" is probably treated as just another character in the item stream, so any comment line there stops the load with that message. I want the reading of items to recognise a line whose first non-blank character is "#" as a whole-line record and hand it to the same handling the pre-header lines get.

It has to be decided at line level, not character level. Simply skipping "#" up to the end of the line wherever it turns up would be the obvious shortcut in a character loop. But it would quietly accept "bo$2bo#C" as items plus a comment, and that should stay an error reported as "Line 2: \"#\"". So the test is whether "#" is the first thing on its line, allowing leading spaces like "  #C indented, between rows". A pending run count must survive such a line. In "3\n#N x\no!" the 3 still applies to the "o" after the comment. The line counter must advance through the "#" line whatever the line end is, LF, CRLF or lone CR. "bo$2bo$3?!" after a CRLF "#C" line has to report "Line 3: \"?\"". A "#" line that is the last thing in the file, with CRLF endings and no "!" before it, should also end the pattern cleanly and give the glider.

"#r" after the header needs the same rule check as before it. "#r B3/S23" naming Life is accepted. "#r 34/34" is refused with the existing rule message, carrying its own line number, "Line 2: the rule \"34/34". I expect to reuse whatever parses and checks the pre-header "#r" so both places stay in step. "#P" and "#R" corners after the header should probably be ignored as they are before it. That still needs a look once the shared handling is in place.

The tests should pin all of this down. On the accepting side: comment lines between rows and indented, one between a count and its tag, "#r" naming Life after the header, and a trailing CRLF "#C" line without "!". On the refusing side: "#" mid-line, line numbering after a CRLF comment line, and "#r" naming another rule after the header. The existing refusal of "3o#!" should keep passing unchanged.